The `run` command treats any negative transition type as out of range. It logs "run error : 範囲外の値を指定しています。no = …", returns 0, and leaves the queued images unshown. Scripts that pass a negative type expect the queue to run with no screen transition. Only types above 100 should be refused. Right now those scripts silently lose their pictures.

Today `run` validates its type against a range that excludes negatives. The existing RunTypeRange test states this directly: it expects `run(-1, 0, 0)` to return 0 and log the out-of-range error, just like 101. That bound is wrong. A negative type is a legitimate request to run the queue without a transition, so only the upper limit of 100 should reject. I'll loosen the check to the upper bound alone. Every negative value then takes the no-transition path. It must not be used as a transition number or index anywhere further along, and I probably need to check that path for INT32_MIN in particular.

The current test only looks at the return value and the log, so it can't tell whether anything actually ran. I'll have it place a picture on layer 0 with `sp_set_ex` before `run`. For each case it then checks four things: the result, whether the error is logged, that the pending queue is empty when the type is accepted and still holds one op when refused, and that the sprite's view shows only when accepted. The cases cover the extremes INT32_MAX and INT32_MIN, plus -1, -100, 0, 100 and 101. Between cases I clear layer 0 and execute the queue so leftovers don't leak into the next case.